The accessibility test that checks every focusable control is in the tree and has a name has a tangled loop body. It mixes an early skip, an if/else-if and a bare continue, which makes it hard to see which widgets are checked. It should read as one clear rule and check exactly the same things as now.

Right now the loop skips widgets with Qt::NoFocus. Our own widgets, whose objectName does not start with "qt_", are counted in focusable and must appear in walked. Qt's inner widgets are skipped if they are not in the tree. Every widget that reaches the end must have a non-empty trimmed accessible name. The logic is correct, but spreading it over three branches hides the rule: check a focusable widget when it is ours or when it was walked anyway.

I'll compute a bool `own` once and fold both skips into a single condition: NoFocus, or neither own nor walked. Then I can run the rest unconditionally. `focusable += own` counts only our widgets, as before. That count is probably asserted after the loop, so it has to stay the same. For a qt_ widget that survives the skip, the walked.contains expectation is trivially true, so it adds no new failure. The test's outcome on any widget tree stays the same, and no other code needs to change.